The simulated feeder places the back of each sheet with its own random skew and shift, unrelated to its front. A real duplex scanner sees one sheet lying one way, with the back a left-to-right mirror of the front. Duplex filtering now cuts the back using the front's geometry, so the generated backs must sit where their fronts put them, or the two sides cannot be tested as cut alike.

Today the generator seeds one Rng per side from the seed, the sheet and the side. It then draws skew, its sign, shiftX and shiftY from that Rng and keeps drawing from it for the rest of the page. So a sheet's front and back get unrelated placements. The fix is to draw the placement once, from the front's Rng. I do that with a small lambda, sideRng, that builds the Rng for a given side. For the back I mirror left to right: skew and shiftX change sign and shiftY stays the same.

I don't want the fronts to change. So for side 0 I keep using the same Rng after the placement draws, and each front's draw sequence is exactly what it was. The back gets a fresh sideRng(1) for its other draws. Its stream no longer skips the placement draws first, so whatever the back draws later probably comes out different from before. That seems fine, since backs are always blank here (side == 1 makes blank true).

I could have drawn both placements from one shared stream, but that would shift every front's later draws as well. The test that matters is the scan-output one. It runs duplex with deskew and crop on two sheets and checks three things: events alternate front and back, each back's width and height are within 4 of its front's, and with BlankSkip the blank backs are dropped, leaving two front events.